This benchmark `main` registers only the free plasma maker before playing a level. The other level-world benchmark also registers the station and asteroid-belt makers the game uses. Levels with stations or belts therefore build differently here. Both benchmarks should set up and tear down the same set of makers, so their measurements stay comparable.

At startup this `main` calls `gaLevelWorld::setMaker` for `kPlasma` with `benchPlasma::make`. At shutdown it clears that one maker. The step benchmark in the other file sets plasma, station and belt by hand, and clears the three in a loop. So the two setups have already drifted apart. Whichever level this program loads probably gets no station or belt objects. I would rather not copy the three calls into here too, because that keeps two lists that can diverge again. One inline helper in the shared bench header, next to `benchPlasma`, is better. It takes an on/off flag, registers exactly what the game registers with the free plasma in place of the ship's, and with false resets all three to nullptr.

That header now has to pull in `gaObjectStation`, `gaAsteroidBelt` and `gaLevelWorld`. The step benchmark drops its own includes and calls the helper. Teardown order stays the same: world cleared and reset first, then the makers off, then the script host released. A check worth keeping is that a level containing stations and belts spawns them in both benchmarks, and that no maker is still set once teardown ends.